The program's writable folder holds the settings store and the saved list files, which contain passwords. Today it is created with whatever mode the umask gives, so other users may be able to list or enter it. When the program has to create this folder, it should be private to the owner.

makeWritableFolder currently calls QDir().mkpath on folders.writable and reports success if that works. The mode of every folder it creates then comes from the umask, which is often 022, so the folder that holds dock.sav and the list files ends up readable and enterable by others. Changing the mode after creation would leave a short window where the folder is open. Qt's QDir::mkdir can take permissions, so the folder gets 0700 the moment it is created. mkpath takes no permissions, so I use it only for the parent folders, which keep their default mode, and create the last folder myself with mkdir and the owner-only flags.

If the folder already exists as a directory, I report success and leave its mode unchanged. Any other case where mkdir fails still gives the existing "Could not create the folder" message: a plain file at that path, or another process creating the folder first. The file modes are handled by other code. A test should create the folder under both umask 022 and 077 and check that the saved files end up 0600. It could also check that a newly created folder is 0700.